When the usual command-line run goes through a serial transfer, the progress bar is drawn on stderr with carriage returns even when stderr is a file or a pipe. Logs fill with `\r[####    ]` junk. The bar should appear only when stderr is an interactive terminal, so redirected output stays clean.

Right now runUsual always sets ctx.comm->progress to a lambda. On every update it writes a carriage return, a 40-character bar of '#' and spaces, then "value/maximum" to err() and flushes. It adds a newline once value reaches maximum. That works in a terminal. Once stderr is redirected, every update lands in the log as a separate chunk full of \r characters. The simplest fix is to leave progress unset unless stderr is a terminal. I'll guard the assignment with stderrIsTerminal() and keep the drawing code itself as it is. The other choice, writing plain lines when not on a terminal, would still flood logs on long transfers, and nobody reads a progress bar in a file anyway.

I need to check that the comm code tolerates an empty progress callback, probably by testing it before calling. I also need to confirm that stderrIsTerminal() exists and is reachable from this file. A test should pin down that a run with stderr redirected produces no '\r' or bar text there, while errors and messages still come through.